Building the species tree from the flora table is slow. For every record, the loader looks up the parent by key again: the "Familles" root, the family and the "Espèces" root. Every key lookup case-folds the key with the full Unicode folding, even though nearly all keys are plain ASCII codes. Loading a large knowledge base should be noticeably faster. Keys must still match regardless of case, including accented and non-Latin keys, and the resulting tree must be the same as it is today.

Right now `SpeciesTree::add` takes a parent key, resolves it with `find`, and calls `insert`, which returns a bool. `folded` always calls `toCaseFolded`. In `Loading::buildTree`, each flora row makes three `add` calls. That folds and hashes "Familles", the family and "Espèces" as parent keys, plus the new keys themselves, and `flora.field` looks columns up by name on every row. Most of this work repeats across rows.

I'll make `insert` return the new node's index, or -1 for an empty or duplicate key. I'll also add `addUnder(parentIndex, …)`, which rejects a parent index below zero or at or beyond `size()`. That lets the loader find the roots once and reuse a family node it has already found. For `folded`, I'll scan the key: any character at 0x80 or above falls back to `toCaseFolded`. Otherwise only A–Z get lowered, and a key with no capitals is returned as is, so ASCII keys fold the same as before without the general path. `addRoot` and `add` keep their bool results by comparing `insert` to -1.

Edge cases for the test: mixed-case ASCII lookups, a duplicate that differs only in case being rejected, accented and Greek keys folding through the Unicode path, parent indices of -1 and out of range, and an empty key. Children must still read sorted by text. In the loader, the column indices should probably be resolved once with `fieldIndex`, and `addCommonNames` can reuse the language node the same way.